When a build starts many short-lived processes, the process lister opens and keeps files for every process on the first listing that sees it. Most of these processes end within a second, so that work is wasted and uses up the kept-file budget. Files should be kept only for processes that live long enough to show up in a second listing.

Today ReadKeptProcess calls ReadProcess. If it succeeds and opening two more files would not go past KeptFileLimit(), it immediately opens comm and the other per-process files and counts them in open_files. A build that forks many compilers that each finish within the second pays for these opens and closes every time. It can also fill the file limit with processes that will be gone by the next listing. I want to defer keeping until a process has been seen by two distinct listings. The simplest approach is a map from pid to the listing number that first saw it. On the first sighting, or when the same listing sees the pid again, I return the plain info and record the current listing. On a later listing I erase the entry and keep the files as before. The process is still reported both times, because info is returned either way.

The map has to be pruned, or it grows with every dead pid. In ListProcesses, after dropping ended processes, I drop any newcomer whose recorded listing is not the current one, since it was not seen this time. The teardown path that closes parents should clear it as well. A pid reused by a new process after pruning simply starts over. A test should pin down three things. A process seen in one listing opens no files. The same pid opens files on the next listing. An entry vanishes once a listing misses it.